The command-line tool misbehaves at both ends of a port's life. If the adapter is pulled during a transfer or a journal reading, the command keeps waiting out every try on a dead line before it reports anything. Right after opening, a line the controller talked on while nobody listened, such as a pseudo-terminal or a network bridge, hands over old records at once, so a status shown can be stale and a request can be answered by an old frame. When the port cannot be opened, the message gives little of the cause. All three should be fixed.

Today the session hands `loop_` straight to `DeviceLink` as the pump that transactions wait in, and `link_->Attach()` probably wires the port's data callback to the link. A port failure goes through SafeSync's error handler into `portFailure_`, but only `Check()` turns it into a `CliError`. `Check()` runs in `Pump`, in the old `Settle`, and after a transaction returns, not while the transaction waits. So a dead port costs the full retry budget of every wait. Opening catches any `std::exception` and reports just `e.what()`. The first bytes to arrive go straight into the decoder.

For the fast failure I'll give `DeviceLink` a small `IEventPump` wrapper, `FailFastPump`. It runs `loop_.RunPending(maxWait)` and then `session_.Check()`. The failure then comes out of whatever wait the transaction is in, with no change to the transfer code. The other approach would be to thread an abort predicate through every transaction and reading loop. That touches much more code, and callers would still have to turn it into the right error. The pump holds a reference to the session and is built in the initializer list. That is fine, because `Check` is not called until the loop is actually pumped. Callers that need to know whether an error came from the port can ask the new `PortFailed()`. The write command uses this to report how many blocks may already have been written.

For stale input I'll stop calling `Attach()` and set `port_.OnDataRecived` myself. While `discarding_` is set, the handler reads the bytes with `ReadString()` and drops them. Otherwise it forwards to `link_->DataReceived(count)`. Right after `Open()`, I run `loop_` for `kStaleInputWindow`, 60 ms, with discarding on, then turn it off. I round each remaining wait up with `ceil`, so a sub-millisecond remainder does not become a zero-length busy spin. A time window is simpler than trying to recognise an old frame, since old and fresh frames look the same. The window is short next to the controller's status period, so at worst one real record is lost. This loop uses `loop_` directly, so a failure during the window is not raised there. It surfaces at the next `Check`.

Open errors: `EComPortCoreError` carries a cause code and text. I'll catch it before the generic handler and build the message from `PortOpenReason(e.Cause().code)`, the exception text, and the cause text. The reason and the cause text are each optional, and the parentheses appear only when there is a reason. Both catch paths have to clear `OnDataRecived` along with the waker and error handler, because the callback captures `this`. The destructor clears it too, after `Close()` and before `link_` is reset.

`Settle` existed so that a command frame would leave the port before the program ended. The destructor already drains the port for up to two seconds, so `Settle` can go. `Pump` gains an optional `stop` predicate, checked every step, for callers that wait on their own condition. The service `Send` drops both `WaitForStatus` and `Settle` and instead uses `BeforeCommandFrame` to refresh the request. The header comment and declarations need to match all of this.

Tests should cover several things. Bytes written to a pseudo-terminal before opening never produce a status or answer a request. A port that dies mid-transfer raises `CliError` promptly instead of after all its tries. An open failure message includes the reason and cause text. `Pump` returns as soon as `stop` reports true. After the session is destroyed, no callback reaches the link.